Semidefinite cones currently always enter the KKT system as a dense block, the symmetric Kronecker product of the scaling matrix with itself. For a cone of order n, that block has n(n+1)/2 rows and is dense. Problems with large PSD constraints therefore become slow and memory-hungry to factor. The KKT system can now fold cones with a cheap inverse scaling into the primal block. The PSD cone should take part in that path. It should give the inverse of its scaling and the Schur-complement contribution of its constraint columns. The results must match the existing dense formulation.

Today `PsdCone` keeps R, R^-1 and Wm = R R' in its state, along with the diagonal of Lambda. `update_scaling` builds them from the SVD, and `set_identity_scaling` resets them all to the identity. The only product the KKT sees is `mul_h`, which maps V to Wm V Wm. Through `block_values`, the whole dense block goes into the matrix. That block is what makes big SDPs expensive: every entry of an n(n+1)/2 square sits in the factorization. Yet the usual right-hand sides only need H^-1 applied to a few columns of G.

The elimination machinery asks a cone three things. First, whether it has an inverse block. Second, how to apply W^-1 or W^-T. Third, the Gram matrix G_c' H^-1 G_c over the columns of its rows of G, as a packed upper triangle. For the PSD cone these are all cheap in closed form. W acts as V -> R' V R. So W^-1 V = R^-T V R^-1 and W^-T V = R^-1 V R^-T, using `r_inv` already in the state. H^-1 maps V to Wm^-1 V Wm^-1. Wm^-1 equals R^-T R^-1, so I store it as `w_inv`, computed in `update_scaling` from `r_inv`. `set_identity_scaling` must also reset it to the identity, or the first iteration would use garbage. I prefer this product to inverting Wm itself: it reuses the factor we already trust and avoids a separate solve.

For `inverse_gram`, each column q of G restricted to the cone is the svec of a symmetric G_q. I form U_q = Wm^-1 G_q Wm^-1 and then take inner products <G_p, U_q> for p <= q. I precompute the (k, l) pair of each svec position: lower triangle, column by column, k from l to n-1. This probably matches `to_svec`/`to_matrix`, but I'll confirm before relying on it. Off-diagonal svec entries carry sqrt(2). So a matrix entry is val/kRoot2. In the inner product, an off-diagonal pair contributes val * kRoot2 * u(k, l), while a diagonal entry contributes val * u(k, k).

Building U_q has two regimes. If G_q has few entries, each one adds a rank-one term (diagonal) or a symmetric rank-two term (off-diagonal) from columns of Wm^-1. That costs about n^2 per entry. Otherwise, assembling G_q densely and computing wi * g * wi costs about 2n^3. So I switch at nnz < 2n. Typical SDP constraint matrices are very sparse, so the rank-two path is the common one. An empty column simply yields a zero U and zero Gram entries. The output for column q starts at q(q+1)/2 in the packed array. The array is assigned zeros at size cols(cols+1)/2 with cols = ptr.size() - 1.

Elsewhere, the header has to declare `has_inverse_block` returning true, plus the two new overrides, and include <vector>. The header comment should mention the eliminated alternative. The KKT assembly and the eliminated-cone helper do the rest: pattern merging, decoupled -1 pivots, Schur value placement. Whether a given PSD cone is actually eliminated is decided there, probably by a cost heuristic that still needs a look.

A test should compare `inverse_gram` against an explicit dense G' H^-1 G. H^-1 there would come from inverting the matrix `mul_h` produces, for a random scaling from `update_scaling`. It needs columns on both sides of the 2n threshold, including one with diagonal-only entries and one empty column. It should also check that `mul_w_inverse` composed with W returns the input, for both transpose flags. A full solve of a small SDP should give the same result with and without elimination.